When column evidence is gathered, a directive written one blank after its name is judged "pushed" against the base definition column. The layout pass actually uses a different column, one kept or widened from the names. So evidence from directive operands is wrongly kept or dropped, and the learned operand columns drift from what layout produces. Gathering should judge against the same definition column that layout will use.

In WindowLayout::LearnColumns I call block_.Gather for each block before I compute `alone`. Gather compares each directive's column with columns.definition, which is still the base value from BaseColumns. Measure does not use that value. It sets the definition column from KeepOrWiden over the names' needs, the kept definition and the base, then takes Start of the result. A directive that sits one blank after its name is therefore tested against a column that layout does not always use. Its operands then feed evidence when they should not, or are dropped when they should count. To match, Gather needs the kept definition that LearnColumns will later derive with KeptColumn(own.definition, alone). So Gather has to know `alone`, which means I compute it before the call and pass it in.

Inside Gather, I first gather definition evidence and then compute the column in a way shared with Measure, so the two cannot drift apart. Repeating the KeepOrWiden expression in Gather would risk exactly that drift. Both KeptColumn calls, the one in Gather and the one in LearnColumns, read the same own.definition, so the kept value is consistent. A test should cover a block whose names widen the definition column past the base. A directive one blank after a long name there must not lend its operand column. A second case should cover a single line alone in its window.